The Cloth Simulation Filter under "Ferramentas" is fed the wrong point cloud. It leaves out the model's last point, pads the cloud with records at the origin, and keeps points the user has deleted. For a survey far from the origin, the cloth stretches over the empty space in between, so the ground classification is wrong. The filter should get exactly the model's live points, in vertex order. The missing-library message should name the CSF.dll location actually used on this platform. Smoothing should sort triangles over the same range the other tools use.

Today Button44Click builds a tcsfpointcloud of size tPoints. It copies vertex i into record i − 1 for i = 1 up to tPoints − 2, and leaves the remaining records zero-initialised. Vertex tPoints − 1 is never sent, and two origin points are always sent. Vertices marked invalido are copied like any other. Real surveys usually sit at large coordinates. The origin records then sit far outside the data, the cloth is sized to cover them, and the filter stops reflecting the terrain. Deleted points have the same effect on a smaller scale.

I'll start from an empty cloud and push back vertices 1 through min(tPoints − 1, Vertex.Count() − 1), skipping any marked invalido. I'll reserve that count up front. Pre-sizing and compacting afterwards is the other option the code suggests, but it would need a second pass and invites the same off-by-one again. The min keeps a Vertex array shorter than tPoints safe, and the max(…, 0) in the reserve covers an empty model. This needs <algorithm> for std::min and std::max. The filter's classification output still indexes the records it received. Once deleted points are dropped, those indices no longer match vertex numbers one-to-one. The handling of chao and foraDoChao should be checked, but the current path leaves the model untouched, so probably nothing depends on that mapping yet.

The SemBiblioteca message hard-codes "c:\\tarvesso\\CSF.dll". I'll pass it through platform::FixedPath, as the dtm.tri writer does, so the message names the real location. In SuavizarModelo, the QuickSortTrianguloNormal upper bound becomes model.UltimoTriangulo() instead of HowMany. This matches the triangulation and other call sites that I'm switching in the same way.

The test should shift every vertex by large offsets so that origin padding would be obvious. It should mark one vertex invalido and then require the received cloud to equal exactly the remaining vertices 1..tPoints−1, in order. The call sequence must stay "Carregar", "CSF 0", "setPointCloud", "do_filtering", and the model must be left unchanged. The load-failure test has to expect the message built from platform::FixedFolder() plus "/CSF.dll".